The scenario runner's scripted input is too limited to exercise the new multi-node selection in the modelling window. That feature is driven by Shift+click or Shift+drag and cleared with Esc. Today a scenario can only send mouse events with no modifiers and can only type single characters. So a scripted scenario cannot select several nodes, cannot clear a selection, and cannot open the shared boundary-condition dialog for them. Scenarios should be able to hold Shift during mouse actions and to press Escape, so this workflow can be tested end to end.

In ScenarioRunner, mouse takes the words WINDOW down|move|up X Y with an optional left|right. It always passes 0 as the shift argument to Form_MouseDown, Form_MouseMove and Form_MouseUp. key takes "space" or the first character of the word and sends it as a KeyPress with that text, so a scenario has no way to produce an escape character. Form2 now grows a node selection through select_nodes. Its Form_KeyPress clears the selection only when the ascii code is 27. A scenario can reach neither path.

For Escape I add a named word, "escape", next to "space", and map it to "\x1b". Taking the first character of the word would just give 'e'. For the mouse I accept a trailing "shift" word, and only when there are more than four words, so a bare four-word command never mistakes its Y value for the modifier. I strip "shift" before the existing size check, so both "X Y shift" and "X Y right shift" still pass the 4-to-5 word rule. To pop the word, mouse has to take its vector by value, and the declaration in the header must change with it. The handlers receive 1, matching the VB-style shift argument. I pass the same value on down, move and up, so a drag keeps Shift held throughout. The error message now names the optional [shift].

A test should check three things. A shift down-move-up drag across nodes selects them and shows "Edit Selected". The "escape" key then clears that selection. A command without "shift" still behaves as before. It should also reject a command whose only extra word is "shift" placed where the button name belongs but with too few coordinates.